A playing movie whose position stops moving is taken as failed after a fixed stall time, about five seconds. On a loaded test machine the decoders can starve for longer, so tests see movies end that should keep playing. Tests that need it should be able to lengthen that limit, and the normal stall rule must stay in force everywhere else.

Right now the stall rule lives only in the implementation file. CheckProgress runs every kWatchIntervalMs (500 ms). While the position stays put it counts stalledChecks_, and once kStallChecks (10) is reached it calls Finish. Both values are fixed, so a test cannot relax the rule when the machine starves the decoders. The threshold is also written as a count of checks, not as a time. I want the limit stated in milliseconds as a public kStallMs on MoviePlayer, with the comment that explains why it exists moved into the header. The implementation will keep a mutable stallLimitMs that starts at kStallMs and compare stalledChecks_ * kWatchIntervalMs against it.

SetStallLimitForTests sets that value, clamped to no less than one watch interval. The value is process-wide state, so it can leak from one test into the next. The shared reset path therefore has to put it back to kStallMs. Fixtures and tests that play movies which only the test should end will raise it to twice kHangMs. The test of the stall rule itself still needs to run under the real limit.